After a restore, the database's users are often left orphaned from the server's logins, and its owner may not be the login we want. Today the tool can neither repair those users nor set the owner, so someone has to run follow-up SQL by hand. Restores should be able to relink users and set a named owner. Bad owner input should be refused with a clear reason.

The command-line parser already yields a CommandLine with backups, database, the sequence request and so on. The test's described() helper flattens one into a comma-joined string, and that string is compared with what parsing the arguments produced, or with an exact "refused: …" message. I am adding two options. --fix-users is a boolean, and --owner takes a login name. So CommandLine needs a fixUsers bool and an owner string, and described() has to print both. Otherwise a parse that silently drops them would still match. I give fixUsers a "fix-users"/"-" marker, like asksForSequence, and print owner through shown(), like the other optional strings.

For refusals I want owner to follow the same rules as the other value options. An empty value is refused with "--owner wants a login name of 1 to 128 characters", since 128 is the SQL Server identifier limit. Repeating the option is refused with "--owner given more than once" rather than letting the last value win. The table should check a full restore carrying both options, plus those two refusals. The help text also changes, and the CLI test probably needs to check the new exit-code wording about the database being restored and kept.